The plays file has its own logic for moving a damaged file aside. It builds a name like "<path>.corrupt-YYYYMMDD-hhmmss" and adds "-2", "-3" and so on when that name is taken, so it never overwrites an earlier set-aside copy. Other documents need the same protection when they turn out to be corrupt. I want this behaviour to live in the shared filesystem utilities so every document uses the same naming rule and the same never-replace rule. The plays file should behave exactly as it does now.

Today this file has two pieces. corruptName stamps the path with local time using localtime_r and strftime. setAside loops n from 1 to 1000, skips any candidate whose symlink_status exists, logs the "plays: …; moving it to … and starting empty" line, and calls fsutil::RenameNoReplace. It returns success when the rename happened and keeps looping when it reported the target as taken. Past 1000 it fails with an EEXIST message naming base and "-1000". None of this is specific to plays except the log line. So I will move the stamping and the loop as they are into a shared fsutil function that returns the chosen path. Only the local caller changes. The <ctime> include moves with the code.

The log has to be printed with the exact target name and before the rename, so the message reads the same as now. Returning the path and logging after the rename would change that order. Logging inside fsutil would bring a plays-specific message into shared code. I will use an optional callback that runs just before the rename. Tests should pin down the first name, the "-2" suffix when the first name is taken, that an existing set-aside file is never replaced, that the callback receives the final name, and the failure after 1000 tries. Other documents that need this probably still have to be found and switched over.